A stop signal (such as a terminal interrupt or a service manager's stop) does not reliably end Veltrano. If a window close is already running, for example while its question about stopping the outputs is open, or while an update is being installed, the signal finds the close already under way and is silently dropped. If the close fails, the error appears in a box that waits for someone to click it. The wanted outcome is that a stop signal always ends the application. Any open question should be answered Yes and any open error box closed. If the outputs cannot be closed safely, the application should print that reason to stderr and exit with a failure status.

Today `handle_stop_signal` spawns `close_app_task(CloseRequest::stop_signal)`. The shared `close_app_task` first calls `closing.try_begin()`. If it gets nothing back, because another holder has the flag, it returns. So a stop signal that arrives while a window close sits on its `confirm_stop_outputs` box, or while an install holds the flag, does nothing, and that close never learns about it. When the close itself fails, the stop path goes through the same `show_failure` as the window path, which opens a modal `gtk::message_box` with nobody there to dismiss it. A `CloseRequest` decided at spawn time cannot express "a stop arrived later". That is the root cause.

My plan is to make the stop a standing request kept in `Closing`, not a parameter. `ask_stop` records it, requests a `std::stop_source`, and runs an action that the application registers once in `App::create` through `on_stop`. That action spawns a plain `close_app_task()`. When a holder's guard releases the flag before the exit has begun, `release` re-runs the action so the request is not swallowed. The flag is cleared first so a concurrent `ask_stop` either sees the flag free or is handled by that release. `try_begin` also needs a recheck of `exiting_` after the compare-exchange. Otherwise a close that began the exit and then gave the flag back could let a second one in. The `CloseRequest` parameter goes away. `close_app_task` wraps `confirm_stop_outputs` so that a stop asked beforehand answers Yes. On failure it calls a new `abandon` callback instead of `show_failure` when a stop was asked.

In the app, both message boxes receive `closing_.stop_token()`. The stop-outputs question treats a box ended by the stop as Yes via `value_or(true)`, which also lets an install waiting on that question go on. The failure box is simply ended, and the stop's own close then retries. `abandon` prints `stop_failure_line` to stderr, flushes, and calls `exit(1)`. `gtk::message_box` therefore has to accept a stop token and report an ended box as no answer, probably as an optional. Its other callers still need a look.

Tests should drop `CloseRequest` and call `ask_stop` before the close. They should check that a failure under a stop lands in `abandoned` and not in `failures`, and that window-path rows never abandon. They should also check that a stop asked while a holder has the flag starts a fresh close on release, but not once the exit has begun. Running those closes on their own threads mirrors how the app spawns them.